The benchmark's (a2) part measures statements issued as the program issues them, with a fresh literal in every call. Today it only ever runs with the engine lifting literals out into parameters. There is no way to see, in the same run and against the same baselines, what those calls cost when every text is translated and prepared on its own. That comparison is what shows how much the lifting is worth. I want a command-line switch that runs (a2) that way. The file header should also document that switch and the options that already exist.

Right now the benchmark opens an engine::Connection and, for each statement shape in (a2), times three sides in seven rounds. The three sides are fresh (the T-SQL text with new literals per call, through runAsProgram), withParams and bare, and it keeps the best time of each. The fresh side always goes through whatever literal lifting the connection does by default. The argument loop already knows --keep, --only-b, --shape, --a2, --profile and the profile variants. There is nothing that turns lifting off.

To get the "before lifting" numbers, I add a --no-lifting flag. After opening the connection I call conn.setParameterization(false). I expect that setter to exist on Connection, and it needs a check there that it actually disables the literal lifting and that callers can use it after open. This is better than building a separate code path in the benchmark, because it measures exactly the engine path a program would hit with lifting off. Everything else in the run stays identical: same data, same transactions, same withParams and bare baselines.

One trap: even without lifting, the engine probably caches translations or prepared statements keyed by the full text. The fresh side uses k0 onward, and k0 is the same in each of the seven rounds. So round two would issue exactly the texts of round one and hit those caches, and the measurement would flatter the unlifted path. To prevent that, I append a trailing comment that carries the round number, " -- " plus round, to each text when noLifting is set. A comment leaves the statement's meaning unchanged, but it makes the text new to any text-keyed cache. This assumes the translator accepts a trailing line comment; that is worth confirming. Within one round the literals already differ per k, so the round number is enough.

For the fresh lambda to see the round, `round` can no longer be the loop's own variable. I declare it before the lambda as an int starting at 0, the lambda captures it by reference, and the outer loop assigns to that same variable instead of declaring a new one. I must make sure the lambda is only invoked inside that loop, so it always reads the current round. When noLifting is false, the tail is empty and the text passed is unchanged f.tsql(k). The lifted measurement therefore stays as it was.

The header comment gets an explanation of the two (a2) modes, program-style and in-transaction, and of what --no-lifting shows. It also gets a line listing the options, so that people running the benchmark under a profiler know the switches without reading the argument loop.

To verify, I would run the benchmark with and without --no-lifting and expect the results of the fresh side to match. With the flag, its times should clearly rise relative to withParams and bare. A useful check is that with the flag each round's texts really differ, for example by confirming that the engine's statement cache does not grow hits across rounds. Also, if the comment tail broke parsing, runAsProgram would fail outright, so a clean run shows the trailing comment is accepted.